A ship that carries a land unit can never put that unit ashore. No hex is ever marked as a landing spot, no coast counts as usable, and an unload order lands nothing, so a loaded unit stays at sea for good. Ships need to land their cargo in two ways. In a friendly port, the unit goes onto free friendly land at or beside the port. From an open sea zone, an amphibious ship lands on an enemy coast of that zone. A landed unit should be properly back on the map, with its transport points returned and its supply taken from the port.

Today the three cargo members of cJednostkaMorska are placeholders. MarkUnloadHexes returns 0, UnloadToCoast returns false and UnloadUnitAt returns 0, whatever they are given. Because of this, nothing on the map is marked with the unload mark and the unit panel's unload path can never succeed. The new loading and unloading rules (LoadOntoShip, CheckUnloadShip, UnloadShip) depend on these members, so they have to work before loading is worth offering to the player or the computer.

I want one predicate, IsUnloadHex, that both marking and checking use, so the hexes the map highlights are exactly the ones an unload order accepts. It first needs cargo, a fleet and a sea node it can resolve. If the node is a sea zone, only kUnitAmphibiousShip qualifies, and the hex must be coastal land in that zone whose owner is at war with the ship's country. The hex must also be empty or hold a unit of a country at war with it, so a neutral or allied unit blocks the beach. If the node is a port, the hex must be the port's main hex or a neighbour of it, and it must be free land controlled by the ship's country or an ally. The neighbour test relies on GetNeighbourDirection returning non-zero for a neighbour, and that convention still needs a look. MarkUnloadHexes scans every hex for a sea zone but only the port hex and its six HexNeighbourCoords for a port. A full scan for ports would be wasteful and would still reach the same answer.

UnloadToCoast takes the first free friendly land hex it finds: the node's hex, then the six neighbours in direction order. It measures friendliness against the current turn country, not the ship's country. That matches how the header describes it. With checkOnly it only reports whether such a hex exists. Without checkOnly it hands the hex to UnloadUnitAt. With no cargo it logs an error, as the header now documents.

UnloadUnitAt does the real work, under a cFrameworkLockGuard. It refuses, with a logged error and a return of 0, if the target hex is off the map or already holds a unit, so a landing can never stack two units. The cost bound in the ship comes from transport_tables::CarryCost. It goes back as amphibious invasion points for an amphibious ship and as sea transport points for any other ship, paid to the current country, or to the unit's own country if no current country is set. The unit's action points drop to 0. If the port hex has a city, the unit's supply comes from that city's supplyInfo entry for its country, using index countryId - 1 and 0 when out of range, and the supply source is set to the port. A sea zone's main hex has no city, so supply stays as it was. After that the unit's effectiveness is recomputed and the unit is placed on the hex. It moves from either carried list to landUnits, its transport links are cleared, the ship's carriedUnit becomes null, and the units around it are revealed.

Beyond the new includes, the header comments have to describe the new behaviour and IsUnloadHex has to be declared there. The panel's loading actions and the sea_transport rules rely on these members.

Tests should cover several things. Port marking should count only free friendly land among the seven hexes and set mark 64 only when asked. A cargo ship should get no sea-zone hexes at all. On the amphibious beach, a unit of a country not at war with the ship's country should block it and an enemy unit should not. The refund should go to the right pool, and the unit should end up in the right lists. Supply and its source should come from the port's city, and a missing supplyInfo entry should give 0. Finally, a taken or off-map target should leave the carried unit untouched.